Output errors are silently lost today. When the disk fills up, a quota runs out or standard output is a closed pipe, the run carries on and ends as if all went well, leaving truncated result files behind. A file that cannot be created gets only a generic message that names neither the file nor the reason. Creating an output also replaces any file already at that path.

Every write, flush and close of an output should be checked. The first failure should stop the run with a message that names the file and the system error. Creating an output must never replace an existing file.

Right now `Unit` writes through a `std::ostream`. Files are opened as `std::ofstream` in truncating mode, and standard output goes through `std::cout`. `drain` passes the buffer to `os_->write` and never looks at the stream state. `close` drains and closes the `ofstream` without asking whether either step worked, and the destructor drains too. `open` returns only a bool, so the caller can do no better than a fixed "Output file cannot be created" text with no file name and no cause. A failed write sets the stream's badbit, and nobody ever reads it. Because `ofstream` buffers on its own, the real failure may not appear until the final close, and that result is thrown away as well.

I want every byte that leaves the unit to go through a call that reports errno. For files and the two standard streams I'll move to `std::FILE*`. Files are opened with `fopen(path, "wbx")`, where the `x` makes creation exclusive, so an existing file is refused and never truncated. The errno from that call comes back as a `std::error_code`, and the caller can put it into a message that names the file. I'll set the file unbuffered with `setvbuf`, because the unit already gathers its own blocks of `1 << 16` bytes. That way a failed `fwrite` is the real write failing, not a copy into a stdio buffer that fails later. The standard streams are not owned, so they are never fclosed. Immediate units fflush after each write so that a broken pipe shows up right away. Checking `badbit` on the `ofstream` instead would tell me that something failed but not why. The `std::ostream` path stays only for `memory`, which tests use. There I can only see the stream state, so a bad state becomes `io_error`.

The first error is stored in `error_`. After that, `drain` drops its buffer instead of writing, so a half-written file doesn't get more garbage after the break. `end_write` throws as soon as a block drain fails. `flush` and `close` throw on any stored error, and `close` also records an `fclose` failure if nothing failed before it. The message has the form " --> Cannot write " + name + ": " + the system message + " <--". When errno is zero after a failed call, I fall back to EIO so the error code is never empty.

The destructor and move-assignment must not throw, since they run while an exception is already unwinding. For them I use a `release` that drains and closes quietly and leaves reporting to a close that never happens. Moves have to carry the file pointer, the ownership flag, the name and the stored error, and leave the source empty. I'm also adding a `standard_error` unit so the closing box still has somewhere to go when standard output itself is what failed.

The driver has to follow along. Creation now takes a display name and returns an error code. Because of exclusive creation, the run needs its own plan for outputs that already exist. That is probably to write to fresh names and move them into place only once the run succeeds, but the details need a look. Products should be closed as soon as their writer is done, so their errors surface while the run can still fail cleanly. The driver should also refuse any output name that is the input file, including a `dimer_N.xyz` input when DIMR 1 is on.

Tests should pin down the following:
- A memory stream put into a bad state makes the next write throw an `Error` naming "the output stream".
- `create` on an existing path returns an error and leaves the file untouched.
- Writes after a failure are dropped.
- `close` throws the stored error.
- Destroying a failed unit does not throw.
- A moved unit keeps its error and its name.